The name of the struct returned by ReadStationConfig no longer fits, because it describes what was parsed from a config file and not the station's live settings. The type should be renamed to say what it holds. The window-position fuzzer has to keep compiling and checking the same invariants.

The fuzzer splits its input into two 4-byte ints for left and top, and treats the rest as config text. It parses that text with ReadStationConfig and aborts if an existing WindowLeft or WindowTop is below 1. It then rewrites the position with RewriteWindowPosition and parses the result again. After the rewrite it expects any present value to equal the requested one, with values of 0 or below turned into 1 and large values capped at 1'000'000'000. The name StationSettings suggests the station's full runtime state. What ReadStationConfig actually returns is a set of optional values read from a file, so I'm renaming the type to SettingsFromFile. The AX.25 fuzzer gets the same kind of naming cleanup, where Label1Of becomes AddressLineOf.

Here I only need the type to follow the rename in both declarations. I'm not keeping a StationSettings alias, because a clean rename means every caller gets updated. I still need to look for other users of the old name across the project. The fuzz logic stays the same: the clamping, the optional checks and the abort conditions. The fuzzer should keep pinning down two things. Parsing never yields a position below 1, and rewriting produces exactly the clamped values.